When a cached message file turns out to be damaged, the cache moves it aside as a ".bad" file and keeps it forever. The server still holds the message, so this copy is useless clutter. Damaged message files should be deleted instead, with a log notice. Leftover moved-aside copies from before should be cleaned up at startup the same way.

Today `MessageCache::text` handles a failed read, length mismatch or digest mismatch the same way the index does. It calls `TextFile::moveAside` and reports the new name through `reportDamage`. For the index that makes sense, since it is the only record of what was cached and is worth keeping for a look. A message file is different: the server has it, and the entry is forgotten anyway so the message gets fetched again. So I remove the file, and I log this with a separate `reportRemoved` message that says the file was removed. That keeps the promise that damage is never dropped silently. The class comment has to describe the split.

Folders written earlier may already contain "<n>.msg.bad" or numbered forms like ".msg.bad2". `removeStrayFiles` should delete those and report each one. The match must require a real message number in front of ".msg.bad", so that an index moved aside survives. Tests should pin down three things. The damaged message file leaves no "*.bad*" behind and is reported as removed. The index still goes to ".bad". At startup, two old moved-aside files produce two notices and leave the folder clean, and the good entry still reads back.